Two things in the main window look wrong. The file-name panel shortens a long path by cutting into its middle, so the file name itself can lose characters even when there is room for it. It should keep the start of the path and the whole file name, and leave out middle folders first, keeping the folders nearest the file longest. Only a panel narrower than the name should shorten the name. Separately, disabled toolbar buttons barely differ from enabled ones. They should look plainly disabled: no colour, and faint against the toolbar.

The existing test for the name panel checks very little. At one width of 220 it checks that the shown text starts with "/data", contains an ellipsis and fits in the contents width less 5 pixels. At 2000 it checks that the full path comes back. Those checks pass for a plain middle elision, which is probably what TNamePanel does now. That kind of elision counts characters, not folders, so it can cut into the file name, the part the user most needs to read.

I want the panel to shorten by whole path components. The head stays: the leading "/" plus the first folder for an absolute path, or the first folder for a relative one. An ellipsis follows it, then the last folders that fit, whole, then "/" and the name. If even head, ellipsis and name do not fit, the head may go and the result is the ellipsis, a slash and the name, or the bare name. If the name alone is wider than the room, the name is shortened, keeping its end. I prefer this over tuning the elide mode because no setting of Qt's elision respects separators.

The test should sweep widths from 40 to 700 in steps of 15 over three paths. One is absolute and contains Cyrillic. One has a long file name under short folders. One is relative and contains a space. At each width it pins the rules: the text always fits the room, and a path that fits is shown unchanged. Otherwise the text contains an ellipsis or is exactly the name. When the name does not fit, the text ends with the name's last three characters. When it does fit, the text ends with "/" plus the name, or equals it, and whatever follows the ellipsis is a true suffix of the path. When head, ellipsis, slash and name fit, the text must start with head and ellipsis. The tooltip keeps the full path, and clearing the name still restores the "Имя файла" tooltip.

For disabled buttons, Qt builds the disabled pixmap through the style, and how muted that ends up depends on the style. I would rather give each toolbar icon its own disabled pixmaps. The icons are SVGs in resources, so I render them at the sizes a toolbar asks for, on normal and doubled-density screens. For every size I add a Normal pixmap and a Disabled one made by a small function. That function sets each pixel to grey halfway to white and cuts its alpha to a third. The actions then have to take their icons from this helper. I still need to check every place that sets a toolbar icon, and whether the form already offers a ToolBars() accessor for tests.

The disabled test walks every action with an icon on every toolbar. It takes the 22-pixel Normal and Disabled pixmaps and asserts both really are 22 by 22. It then requires every non-transparent disabled pixel to be grey, with channels within 2 of each other. It also scores how far each picture stands out from the toolbar's Window colour: the grey difference from the background, weighted by alpha. The disabled score must be below 0.3 of the enabled one. Lighter grey and a third of the opacity should clear that comfortably.

One edge case matters here. A bar could carry icons that were never built this way, or the toolbars could be empty. So the test counts the icons it checks and demands more than 25, so it cannot pass by checking nothing. The test file also needs the QToolBar include.